The fuzzing helper header has grown more machinery than it needs. There are two int pickers, one for an edge value or any int and one that wraps the first to favour a small range. The effect-id edge table lives at namespace scope even though only the record filler uses it. The file's truncate-and-write step is also split over two checks. I want one picker that optionally favours a range, the effect edge table kept next to its single use, and the write collapsed. Records should be filled with the same distribution of values as today.

Right now `PickInt` returns, on a coin flip, either a value from `kEdgeInts` or any int. `PickSmallOrAny(input, low, high)` flips one more coin first: it either returns a value in the closed range low to high or falls through to `PickInt`. `FillRecord` uses `PickSmallOrAny` for ids, duration, class levels, effect attribs, bases and calcs, and uses plain `PickInt` everywhere else. The two functions differ only in that optional leading range draw. That is an API split with no real reason behind it.

I fold the range into `PickInt` as defaulted parameters, with low defaulting to 0 and high to -1. The guard is `low <= high`, so the default empty range skips the extra coin and the bare call behaves exactly as before. A caller that passes a real range gets the same sequence of consumptions `PickSmallOrAny` made: one bool, then the ranged integral if true, otherwise the edge-or-any path. Because the order in which the fuzzer's bytes are consumed is unchanged, existing corpora keep mapping to the same records, and I don't lose coverage.

I considered the alternative of keeping `PickSmallOrAny` and just trimming comments. But having two names for one idea invites callers to choose the wrong one. An `std::optional` range or a separate overload would be heavier than two ints with an empty default. One edge case needs care: a caller who really wants a one-value range passes low equal to high. That still counts as a range, because the condition is `<=`. Only reversed bounds mean no range, and the default is deliberately reversed.

`kEdgeEffects` moves into `FillRecord` as a local constexpr array, because that is its only reader. `PickValueInArray` accepts a C array as well as `std::array`, so the draw over the ten ids, `UNUSED_EFFECT` included, stays the same. Its comment moves with it. The `kEdgeInts` comment becomes shorter because the effect half no longer belongs there.

`MemoryFile::Assign` has two `FUZZ_CHECK`s: one for the fd and ftruncate, one for pwrite. I join them with `&&` into a single check. Short-circuiting still keeps pwrite from running on a bad fd or after a failed truncate. The only loss is that a failure no longer says which step broke, and that is acceptable in a fuzz helper. I also switch the size comparison to a functional cast. The other harnesses are being simplified at the same time, for example the content check walks slots directly and the line check drops its record round-trip. None of them calls `PickSmallOrAny` by name as far as I know, but I need to grep every fuzz target for it and for `kEdgeEffects` before deleting them.

To verify, each fuzz target should build and replay its existing corpus without a change in behaviour. A quick check worth pinning down is that `PickInt(input)` and `PickInt(input, a, b)` consume bytes exactly as the old `PickInt` and `PickSmallOrAny` did. Feeding the same input to the old and new pickers and comparing the outputs would show that the record distribution really is unchanged.